The simulated IEC 101 station confirms a delay acquisition with the received time plus a fixed 5 ms, no matter how long it actually held the command, and it has no line delay at all. Clients measuring transmission delay against it therefore see numbers that ignore both. The station should report its real holding time and be able to simulate a configurable one-way line delay, so delay-acquisition handling can be tested realistically.

Right now the C_CD_NA_1 case in TakeCommand reads the received CP16 time, adds processingMs (default 5) and writes the confirmation straight into the queue. The time the confirmation then waits in the queue until a class 2 poll picks it up never counts. Replies are scheduled at nowMs + decision.delayMs, so the line itself takes no time. I'll record nowMs when the command arrives in an optional delayTakenMs_ field and queue a plain echo. The time gets filled in inside Class2Answer: received + (nowMs − taken) + processingMs, mod 60000, after which the optional is cleared. I'm lowering processingMs to 0 so the held time is the whole answer.

I'll also add lineDelayMs to the station options, and to the CLI options too. Every reply goes out 2 × lineDelayMs later. The patch only happens when the ASDU type is C_CD_NA_1 and a taken time exists, so other queued data stays untouched. Tests should check that the confirmed time grows with the poll gap and with the line delay.